The viewer can draw a model in only two ways: from a display list or in immediate mode. The library can now build a mesh for vertex arrays, but the viewer has no way to draw with it. The viewer should offer it as a third draw path. The same l key should step through list, mesh and immediate. The window title, the help text and the usage text should name the current path. This matters because it lets the new drawing code be checked by eye and compared side by side with the other two paths on real models.

Today the view state holds a boolean, useList. The l key flips it, windowTitle appends " list" or " immediate", and drawFrame either rebuilds and calls a display list or calls zelDraw directly. A two-way boolean cannot hold a third choice, so I am replacing it with a three-valued draw path: List, Mesh and Immediate. Pressing l cycles list → mesh → immediate → list. Since drawing starts on the list path, the first press now lands on mesh, not immediate. The title switch gains " mesh", and kHelp and kUsage describe the three-way cycle.

The mesh only stores geometry: positions, normals for flat or smooth shading, and texture coordinates. Colour, material and wireframe are applied when zelDrawMesh is called. So I am adding meshMode, which masks a draw mode down to ZEL_FLAT | ZEL_SMOOTH | ZEL_TEXTURE. The renderer caches the mesh and rebuilds it only when that masked mode changes or the mesh has been marked stale. This mirrors the list cache, which keys on the full mode. Because the mesh keys only on the masked mode, toggling w or c does not rebuild it.

The mesh probably has to go stale wherever the list does, for example when p regenerates texture coordinates. That call site needs a look so meshStale is set next to listStale. The renderer also needs to free the mesh on teardown.

For tests, the key-case table changes to match the new cycle. "l" alone now gives "mesh", "ll" gives "immediate" and "lll" comes back round to "list". "wsctl" now ends in mesh. The existing "+-r" case still reads "list", which confirms that zoom and reset leave the path alone. The exhaustive EveryReachableModeHasItsData test presses each of "wsctpll" over all 128 combinations. The repeated l lets the loop reach all three paths. Whenever the path is Mesh, the test builds a mesh with zelMakeMesh from meshMode(mode). It asserts that building the mesh printed nothing to stdout, meaning no missing-data warnings. It also asserts that the mesh's mode equals the shading and texture bits of the draw mode. That check pins down that the prepared model always carries what the mesh needs, and that meshMode keeps exactly the bits the mesh stores.